The TypeScript type renderer takes its options as loose booleans: two independent flags on the context select the output mode, and a bare true/false argument picks between the read and the write type. Nothing stops both mode flags from being set at once, and each function combines them in its own way, so what that means depends on where you look. Call sites that pass a literal true or false are hard to read. I want the three output modes and the two sides to be distinct, exclusive choices. Output for every existing mode must stay exactly the same.

Today `Ctx` carries `canonical` and `plain` as separate bools, and every type function takes `bool write`. The mode checks are written ad hoc. `append_reference` tests `plain` first and then `canonical`. `append_inline_enum` collapses string enums only when `canonical && !plain`, and it adds the open-string suffix when `!plain && !canonical && !write`. The union paths in `append_type` key everything off `ctx.canonical`. So with both flags set, a reference renders as plain while an inline enum follows a mix of the two rules. No caller should want that, but the types allow it.

I'll replace the two flags with one `RenderMode mode` field that defaults to `firestore`, and replace `bool write` with a `Side` value of `read` or `write`. Then every condition reads as what it means. The inline-enum collapse becomes `mode == canonical`. The open-string suffix becomes `mode == firestore && side == read`. Since the modes are now exclusive, these match the old expressions for each mode a caller could sensibly have set, so output should not change. The same applies to `record_shared`, whose defaulted `with_write` becomes a `Side` defaulting to `read`, and to the "never" fallbacks and `UnionWriter`'s sort argument, which become mode comparisons.

I could have kept the bools and just asserted that they never both hold. That leaves the call-site readability problem in place and still scatters the combination logic across functions. An enum makes the invalid state impossible to construct. It also lets `append_type_alias` drop its own `with_write` parameter: the write alias is emitted exactly when the mode is `firestore`. That assumes callers passed `with_write` as true precisely in Firestore mode. It probably holds, but I still need to check each caller before tying it to the mode.

While I'm in here, the schema keys are moving to a single atom table, and `SchemaKeys` is indexed by `Atom` rather than by named members. So every `keys.firestore_type`, `keys.ref`, `keys.items` and the like becomes `keys[Atom::...]`. The lookups are the same, just spelled against the shared table. `render_json_type` and `join_union` look unused, and `render_type` is the only owned-string form worth keeping. I'll drop the other two from the header and the source once a project-wide search confirms nothing calls them. The header also needs the new mode header included.

Every caller that built a `Ctx` with `canonical = true` or `plain = true` has to set `mode` instead. Every caller passing `true`/`false` for the write flag must pass `Side::write`/`Side::read`. The compiler will flag most of these because the types change. Still, I'll look for any place that set both flags, because that path will now render differently.

Tests should pin the output in all three modes for both sides, and compare it against the current output. Cases to include:
- string enums, both inline and by `$ref`, which get the open-string suffix only on the Firestore read side, become `string` in canonical mode, and, by `$ref`, use the bare name in plain mode
- an empty inline enum, which renders `never` outside canonical mode
- a server-filled timestamp, which is `FieldValue` on write, `Timestamp | null` on read, and plain `Timestamp | Date` on write when not server-filled
- a `$ref` to a non-enum definition on the write side, which should name and import the `...Write` type
- type aliases, which should carry a `Write` companion only in Firestore mode